When a value is refused while its field is hidden in the short layout, the dialog only sends the focus to the layout toggle. It should expand, show the field, focus it and select its text. To allow this, dialog init and change hooks need access to the running window, not just its fields.

Today CPreferencesDialog::OnInitDialog, like the other dialog hooks, takes a FieldAccess and uses it to select the extension in the list. CExpandDialog and OnFieldChanged take the same narrow object. So a dialog can read and set fields, but it cannot act on the window that runs it, for example to change the layout after a refused OK. I am changing the override to take a DialogHost, which represents the running dialog. Field work goes through host.Fields(). I am doing this rather than adding more methods to FieldAccess, which should stay about fields.

Every override has to change together: CPreferencesDialog, CExpandDialog (which forwards to CDialog::OnInitDialog), and the test FieldsDialog. The Qt test should check that clicking OK with a refused value in the hidden short part expands the dialog and shows the 3.2 title. It should also check that the focused width field has its text selected, and that the stored layout still changes only on OK.